In the plan window, the labels are still drawn the simple way on screen. At some scales, and when the plan is turned or its dimension lines are flipped, dimension lines run through labels, labels crowd each other, and some end up away from what they name. The printed page already lays them out properly. The screen should show the same tidy layout at every scale, angle and flip. Working out that layout must not make repainting or scrolling slow, so a plain repaint or a scroll should not redo it.

Today `CGridView::OnDraw` calls the whole chain of drawing routines directly on every paint: span and panel dimensions, base line, girder lines, supports, node numbers, labels, curbs, railings, cross members, and so on. Nothing on that path checks where labels land against lines, marks or other labels. That is why the screen differs from paper. The paper path seems to run its drawing under a label-room context that shrinks and moves labels and keeps them off marks. The on-screen paint never sets that up.

Simply running the page layout on every paint would fix the look, but the label placement is far too costly to repeat on each scroll step or expose. So I lay the plan out once into recorded drawing records using a probe DC, inside a `CLabelRoom`, with `KeepLabelsOffMarks` and the page drawing. I then play those records back on each paint. The cached layout must be keyed on everything that changes it: the scale, `m_dPlanAngle`, the origin, the document's rebuild count, the reversed flag, both dimension toggles, the coordinate-plan flag, the bridge type, and the girder and span counts. The scroll position stays out of the key, because scrolling only moves the window origin at playback. `OnUpdate` should drop the cache so any document change forces a fresh layout. The selection is drawn live after playback, since it changes without the layout changing.

One knock-on effect is in the load diagram. Captions are placed one full text height above their baseline. Once labels are written smaller under the label room, that gap crowds the row above. So the offset should use the mean of the full height and the scaled height, taken from the room's `TextScale` when a room exists.

The test should open a skewed three-span example with span and panel lengths shown. It should step through several scales (10, 20 and 50 tenths unturned, and 20 tenths at 30 degrees with the flip on). At each step it checks that `LabelFaults` reports nothing and that the girder labels G1 and G4 are still there. It then scrolls and redraws, and checks that the record count is the same and that the layout counter on `m_laidOut` has not moved, which shows the scroll replayed the cached layout. This needs `barinput::Redraw`, `QDir` for the examples path, and `std::tuple`. The `EXAMPLES_DIR` define probably needs checking in the test build.